Resuming a grid search from an interim file is not reliable for a line search with a tip step of exactly one unit. Such a search takes its ramp from the ramp minimum of whatever search state is current, not from the file. A program just started, and one where another search of ramps from a different angle was set up, therefore run different loops from the same file. They may even refuse a valid file whose best model those loops cannot reach. A resumed search should follow the ramp its file records, so that it ends exactly as the uninterrupted search would, whatever ran before.

Today `SearchLoops` picks the line ramp as `-s.rampMin / kDegPerRad` whenever `XYstep` is exactly 1.0, and only otherwise uses `faultRamp`, ramp(1) of the model. On resume, `ApplyInterimSearch` copies the file's ranges and counts into the search state. `ParseInterim` validates the file's best model with `BestIsOfItsSearch`. That check first copies `rampMin` from a `resumeFrom` state passed in by the caller, because a line file leaves the ramp minimum as the existing state holds it. `PrepareResume` passes the live search, and a second `ParseInterim` overload passes a default state.

So the loops a resume runs depend on history outside the file. A freshly started program has a ramp minimum of zero. A program that had a form set up ramps from, say, 35 degrees has that minimum instead. Either way the tip-step-one line search walks a line at an angle unrelated to the fault ramp the file stores in `ramp1`. The validation faithfully mirrors this dependence, which is why it needed `resumeFrom` at all. It fixes the symptom in the check, not the cause.

I would rather make the rule itself depend on the file alone. A search that is resumed should follow `faultRamp`, which the resume puts into ramp(1) from the file. Only a search that is not resumed, with `XYstep` 1.0, should read the ramp minimum. I will key that on `resumeInversion`. I move setting it into `ApplyInterimSearch`, so that both the validation's scratch state and the real resumed state carry it. `ApplyInterim` then no longer sets it directly. I need to confirm that `ApplyInterim` goes through `ApplyInterimSearch`, so the flag still ends up set on the live search. With that, `BestIsOfItsSearch` needs no `resumeFrom`, the three-argument `ParseInterim` goes away, and `PrepareResume` calls the two-argument form.

An alternative the code suggests is writing the file's ramp into `rampMin` on resume. That would alter a value the file does not define for line searches. It could also leak into a later rewritten interim file, so I prefer the flag. Rectangular searches are untouched, since the branch only applies when `rect_` is false. Line searches with other tip steps already used `faultRamp`. Files without a fit still return early from the check.

Other pieces follow. The header comment for `ParseInterim` should say the loops are decided by the file alone. The `ramp1` field comment should mention it is the ramp the line search follows. The `SearchLoops` constructor comment needs the not-resumed condition. The fuzz harness no longer needs its two starting states and can parse once.

The resume test should pin this down. A tip-step-one line search is suspended, its file written, then resumed three ways: by the search that wrote it, from a state with only a ramp minimum of 0, and from one with a ramp minimum of 35 degrees. Each must end exactly as the search never suspended. The tiny-numbers case stays as it is.